The launch-at-login checkbox in Settings shows the choice we stored, not what the desktop will actually do. If the autostart entry was removed outside the app, or exists while the stored flag says off, the box is wrong. Opening and closing the Settings window should also leave nothing subscribed to the daemon connection. The Settings window should be opened at a tab without relying on translated tab titles. The "check for updates" hook should not be a global callback that someone has to remember to clear. The box should show the real state, and repeated opening should not accumulate subscriptions.

Today the fixture hands the bridge to `SettingsManager::setBridge` once the daemon is up and clears it again in tear-down. It opens the window with `openSettings(text(tabKey))`, so the tab is chosen by its translated title. The update button is wired through `ShellActions::setUpdateCheck`, which stores a `std::function` in a file-level variable. The update test has to reset that variable with an empty function at the end, or the lambda outlives the `checks` counter it captures.

The checkbox problem comes from where its initial state is read. Judging by the existing test, which sets the "launchAtLogin" default and expects the box to follow, the window probably seeds it from `UserDefaults`. The autostart entry can drift from that flag: the user can delete it, or the desktop can hide or disable it. So I want `LoginItem` to answer whether the launcher really starts at login, meaning the entry exists and is not hidden or switched off. The window should show that answer. The stored flag can stay as the record of what the user asked for, but it is not what the box displays.

For the bridge I pass it into `openSettings` together with the tab instead of keeping it in a global. The window then knows exactly which bridge it subscribed to and can remove its app-settings observer when it closes. With a global, the subscription's owner is murky and a stale bridge can linger after tear-down. Choosing the tab by a `SettingsTab` value instead of its title removes a dependence on translations. In the test a small `std::map` from the old keys to the enum keeps call sites unchanged, which needs `<map>`, and tear-down no longer clears a bridge in the manager.

For the update check, the code itself suggests two paths: keep the setter and make every caller remember to clear it, or turn `ShellActions` into a shared QObject that emits `updateCheckRequested`. I take the signal. A connection with a context object disconnects on its own when that object dies. In the test a stack `QObject` standing in for the application delegate does that, so no reset is needed. `checkForUpdates` still logs "No update check is set up." when nothing is connected, by checking `isSignalConnected`. `setLaunchAtLogin` becomes a static member and otherwise behaves as before.

The existing launch-at-login test now has to create the autostart entry up front with `ShellActions::setLaunchAtLogin(true)`. Otherwise the box would open unchecked, since it follows the entry rather than the stored default.

The tests should pin down three things. First, the box follows the entry in all four combinations of stored flag and entry, and the window is closed and awaited between cases so each case opens fresh. Second, the observer count on the bridge rises by exactly one while a window is open and returns to its starting value after three open-close rounds. That needs a way to count app-settings observers on the bridge, which I still need to check or add. Third, both update buttons reach a connected receiver, giving two requests.